When handleDocument gets no parameters, or parameters with one of their parts missing, it dereferences them and crashes the host app. The request should end at once with a clear error, the way a wrong output name does, and never crash.

Today handleDocument reads penvoraSDKParams->fileProperties->signedName straight away to run the PDF extension check. It never looks for a null params pointer or a null member, so a caller that passes an empty shared_ptr, or one whose widget or another part was reset, hits a null dereference. The wrong-extension path already shows the pattern I want: nothing is displayed yet, so it calls errorCallback and returns. I'll put a guard in front of that check. It covers the pointer itself and each member the launcher uses later: fileProperties, commonProperties, widget, tsp, extra and certificate. The error is a fixed English text next to the other errortext strings, not a localized key.

The test goes in the launcher tests. It builds a default Request and drops first params, then params->widget, and in each case expects the outcome error to be that missing-parameters text. It should also be safe to call when errorCallback is empty.